Talking to the device is fragile and hard to test. The port is closed the moment an operation ends, even while the bytes it just sent are still on the wire. The timing is split across a reply timer, an info-delay timer and anonymous deferred steps, so nothing can be checked without a live window. The reply time-out is fixed. A read-back of an image this program did not build silently replaces the project.

Wanted: the port closes only after its output has drained. The session decides all timing itself and can be driven with plain timestamps. The reply time-out can be changed for new exchanges. A foreign read-back is only taken once the user confirms it.

Today the session runs every device operation itself. It keeps a `DeviceExchange` with a mode, reply threshold, block index and programming phase, plus block, font, firmware and video-settings buffers and a `received_` backlog. The timing is spread out: `replyTimerRunning_`, a `Pending` enum of Send/Close, a `deferToken_` and `pendingCommand_`. Each outcome tells the window to start or stop Timer1, start Timer2, or call `runDeferred(token)` after some milliseconds. The host obeys with two QTimers and a counter of `singleShot`s, and `idle()` has to check Timer2 and the counter besides the running exchange. A close request shuts the port at once, so the last command can be cut off mid-transmission. None of this can be exercised without the real timers, because the session never sees the clock except as `LocalTime` inside `receive`.

I want the protocol moved out of the session into an `Exchange` that an operation builds with a copy of what it sends. The session then keeps one optional running exchange, together with the port name and the operation's message slot that its messages need. `receive` takes an `Instant`, which carries both monotonic milliseconds and local time, so setting the clock can use the local time at the device's answer. `poll(now)` runs whatever is due, whether that is a reply time-out, the flush wait, the wait before closing or the information delay, and never runs anything before its deadline. `nextDeadline()` says when to come back. I prefer this to keeping `LinkRequests` as a menu of timers. Every new wait would otherwise need another flag and another host timer, whereas a single deadline lets the host keep one precise timer and re-arm it after every outcome. It also lets tests feed invented instants.

Closing after the output drains belongs to the host, because only the serial layer knows how many bytes are still in flight. `LinkRequests` shrinks to open, send and close, and its comment says the close happens once everything sent has left. The serial class gains `MsUntilDrained()`, and the host waits for it before `SetActive(false)`. I have to handle two edge cases there. A new exchange may request the open while an old close is still pending; the port is still open, so it should simply be reused and the pending close cancelled. If the port vanishes mid-close, the pending close has to be dropped as well. `idle()` becomes: no exchange running, no deadline, and not closing.

The read-back change follows from the same reorganisation. Instead of `beforeReadBack_` and `rebuildFromImage`, a completed read-back stays in `receivedImage_`. If it lacks the mark this program puts into every image it builds, the outcome sets `askTakeReadBack`, and `readBackWaits_` holds it until `takeReadBack` or `dropReadBack`. Dropping leaves the project as it was. `applyReadBack` also needs a look: when the image makes no data set available, it should still tick the field boxes from the active data set as read back, rather than skipping that step.

The helpers in the header collapse to match. `startExchange`, `linked`, `completed`, `failed` and `abandoned` replace the per-mode step functions, the block senders, `defer` and `abandon`. `DeviceExchange` leaves its header, and `<array>` is no longer needed here. `setReplyTimeout` stores milliseconds starting from `ReplyTimeoutMs`, and only exchanges started afterwards pick the new value up. The host-side comment now says the host polls at `nextDeadline()` and closes the port when an outcome asks, once its output has drained.

Tests should pin down several behaviours. `nextDeadline()` is empty while nothing waits, and `poll` does nothing before a deadline but fires the time-out exactly at it. A changed reply time-out affects the next exchange but not the running one. The clock command carries the local time from the answering `Instant`. `portOpenFailed` and `deviceGone` end the exchange with no deadline left. A foreign read-back asks before doing anything: `dropReadBack` keeps the project unchanged, while `takeReadBack` applies the image. On the host side, a close request leaves the port open until `MsUntilDrained()` reaches zero, and an open that arrives during that wait keeps the port.